Popup types are passed around as bare 32-bit integers. A special kind (history back/forward, favourites, delete-favourites, HTML context) and a context menu number are indistinguishable to the compiler. Any stray int can reach the popup API unnoticed. Popup types should be a distinct type, so mix-ups fail to compile and it stays explicit where a context menu number turns into a popup type.

Today the popup API uses std::int32_t for the type everywhere. That covers ShowPopup, FindPopup and PopupOfType on the popup controller, and ShowButtonPopup in the command dispatcher. The special kinds are int constants in the popuptype namespace, negative from -1 to -5, and any other value means a context menu number. In RunNavigationRule the ContextMenu case hands ContextMenuNumber(command) straight to ShowPopup, because it is just an int. So nothing stops an index, count or other unrelated integer from being passed as a type.

I'm introducing a scoped enum with std::int32_t underneath and a constexpr NumberedMenu helper. The popuptype names stay as aliases, so existing call sites that pass them as popup types still compile, and the enum's values and underlying type keep the integers -1 to -5 the same. I prefer this over a plain typedef, which would catch nothing. In the dispatcher, the ContextMenu case wraps the number with NumberedMenu. ShowButtonPopup's parameter changes in both the declaration and the definition, and the header needs to include panelelements.h. Tests should pin down that a numbered menu such as contextmenu3 still finds its list, and that a DeleteFavorite request still opens the favourites list.